Creating a sound decodes the whole file on the calling thread before the call returns. For long files this stalls the main thread, so an app that loads its sounds at a scene change or on first use hitches visibly. We need a way to ask the engine to start decoding a file in the background ahead of time, so that the later create finds it ready. A create that arrives before that decode is done should wait for it rather than decode the file a second time. Bad or missing files must still be reported with the same codes as today. Closing the system while files are still queued must end promptly.

Today `SoundCache::load` resolves the path with `realpath`, so that every spelling of a file maps to one key. It looks that key up in `byPath_`, a map to `shared_ptr<const SoundData>`. On a miss it decodes the file with libsndfile right there on the caller's thread. Nothing else runs in parallel, so the cache has no lock and no notion of an entry that is still on its way. `decode` fills a caller-supplied `SoundData` and closes the `SNDFILE` by hand on each return path. If a vector allocation throws partway through, the `bad_alloc` is caught up in `load`, but the file handle is never closed.

I want one lazily started worker thread per cache, fed by a queue of keys. A per-file `std::async` would put no bound on the thread count. Decoding synchronously inside the prefetch call would defeat its purpose. Starting the thread only on the first prefetch means an engine that never prefetches never has one. The map entry becomes an `Entry` whose data pointer is empty while a decode is pending, and a mutex guards the map and the queue. `prefetch` emplaces an empty entry. If one already exists, cached or queued, it returns at once. Otherwise it pushes the key and notifies the worker. `load` now waits on a second condition variable while its entry exists without data, instead of decoding the file twice. The real decode runs outside the lock on both paths.

Failure reporting stays with `load`. When the worker's decode fails, it erases the entry instead of recording the error. The waiting or later `load` then finds no entry, decodes the file itself and returns `FMOD_ERR_FORMAT` exactly as before. A missing file is caught earlier, because `realpath` is now split out into `keyOf` and prefetch calls it too, so prefetch itself returns `FMOD_ERR_FILE_NOTFOUND`. The empty-name check lives in `EngineSystem::prefetchSound`. `decode` becomes a function-try-block that builds its own `shared_ptr` and owns the file through a `unique_ptr` with `sf_close`. That way it closes the file on every exit and turns any allocation exception into `FMOD_ERR_MEMORY`. This matters now that decode also runs on the worker, where nothing above it catches.

The awkward edge is a prefetch that throws, either from memory or because `std::thread` cannot start. If the worker exists, I undo only this key: pop it from the back of the queue and erase its entry. If no worker could be started, nothing will ever fill the pending entries, so I clear the queue and erase every entry without data. Otherwise a later `load` would wait forever. The destructor sets `stopping_`, clears the queue and notifies. The worker finishes at most the decode it is in, stores the result, then sees `stopping_` and exits, and the destructor joins it. Since `load` is main-thread only, no load can be waiting when the cache is destroyed.

The header still needs the mutex, both condition variables, a deque, the thread, the `stopping_` flag, `Entry`, and declarations for `keyOf`, `prefetch` and `decodeQueued`. The C API gains the prefetch call with a header comment. The test double needs a recording stub. The sound player wrapper gets a `preload` that opens FMOD the same way `loadSound` does, so that code is worth factoring out.

The tests should prefetch several tones of different lengths and create them in reverse order, so most creates land while a decode is still running. Each created length should match its file, and playing a prefetched tone should produce its own frequency, not a neighbour's. A prefetched garbage file should still fail its create with `FMOD_ERR_FORMAT`. Prefetching a missing file should give `FMOD_ERR_FILE_NOTFOUND`, and an empty name `FMOD_ERR_INVALID_PARAM`. A second test should queue many long files and check that closing the system returns.